When a payment result is heard of late, it opens on top of whatever screen the staff are on. If another sale's screen then goes back to an earlier screen, that late result is thrown away before anyone sees it. A result for a payment already taken must stay on screen until the staff go back from it themselves.

Today, pushLate puts a PayResultViewController marked as late on top of whatever the staff are looking at. Its own back pops only itself. Other backs go further: a successful PayResultViewController::back calls popToRootViewControllerAnimated, other outcomes call popToViewController to the pay-way or bill screen, PaidOrderDelivery::handBack pops to the paying form, and MemberConsumeResultViewController::back pops to the member detail or retry screen. Each of these pops everything above the target, which includes any late result pushed there in the meantime. Staff never see that result.

I'll add a shared helper to this header and have all of these callers use it. It pops to the target but keeps, in their order, any late results that were above it. When none are found, it falls back to a plain popToViewController. If the target is no longer in the stack, it does nothing. For the pay-success path, the flag that tells the collect tab a payment succeeded has to be set before the pop; it then takes effect once the late result on top is dismissed. The pay-success path also needs a guard for an empty stack. Tests should cover three things: a late result survives a pop to root or to a screen, non-late screens above the target are still removed, and a missing target leaves the stack unchanged.